Sorting or grouping a grid by many records is slower than it should be. Every single record comparison repeats the same per-field lookups: it finds the field's table item and asks whether that item compares by grouping ranges. That work should be done once per sort or grouping, not once per comparison.

Today the grid controller's CompareBySortingField override does a dynamic_cast of entry.Field->Item() to TuiCustomGridTableItem on every call. It then asks the view data's NeedsRangeComparison for the current mode before it falls back to the base comparison. None of that changes during one sort, yet it runs for every pair the sort compares. The base controller class has no hook that brackets the comparisons, so a derived controller has nowhere to cache per-field facts. I plan to add virtual begin and end hooks to the base class. They take the sorting field list (grouping fields first) and do nothing in the base. The controller info's PrepareSorting and UnprepareSorting should call them.

The grid override then builds a small vector once per sort. Each entry holds a field, its item and the range flag for sort mode and for grouping mode, and it keeps only fields that need range comparison in either mode. The end hook clears the vector. A linear search is fine because the lists are short. A test should check that range-compared DateTime fields still order by period in both sort and grouping, and that other fields compare as before.